The synthesis stage has several shaping behaviours with no direct tests. Partials above the voiced limit are progressively attenuated. A transposed partial keeps its distance from the spectral envelope and gets a pan position. Generated harmonics stop at a frequency limit. Groove timing delays the off-sixteenths. Harmony intervals are rescaled when the scale length changes. A regression in any of these would go unnoticed until someone hears it. I want focused tests that pin each behaviour to exact numbers, built on a hand-made voiced analysis, so that later refactoring of the synthesis code is safe.

The existing synthesis tests end with a check that a voice on its own note keeps every harmonics level. They do not isolate the shaping steps that sit between analysis and oscillator output. I want a small fixture so each test does not repeat the setup. It creates a 44100 Hz, 512-block engine, grabs its synthesis stage and the first voice of the current preset, and builds a FrameAnalysis by hand. The envelope falls linearly from -20 dB by 0.1 dB per bin across the frame size, and the frame is voiced at 200 Hz. A linear slope makes every envelope lookup predictable. A helper that maps a frequency to the nearest bin with lround lets a test compute the expected envelope difference itself and not hard-code it.

For the voiced limit, I set it to 1000 Hz and feed four partials at -30 dB: one below the limit and three above. My understanding of the current behaviour is that each successive partial above the limit drops a further 2 dB. So the expected levels are -30, -32, -34 and -36, and the count stays at four. The 400 Hz partial must be untouched, which checks that the attenuation counts only from the limit and not from the first partial.

For transposition, one partial at 220 Hz and -35 dB with pitch 220 and a factor of 1.5 should land at 330 Hz. Its level should shift by the envelope difference between 330 and 220 Hz, so it keeps its distance from the envelope and does not just keep its absolute level. The third field of the partial held the harmonic number on input. After preparation it should hold a pan position of 0.5. I assert that directly, because silently keeping the harmonic number there would be an easy mistake.

For generated harmonics, I switch the voice to synthesis type 1 with 128 maximum sinusoids. Generation should return no more than 126. Then frequency shaping at pitch 200 with a voiced limit of 3000 should cut the list to 55 partials. That fits a ceiling of 15 plus 40 times the pitch, which is 11000 Hz. Each remaining partial should sit at an exact multiple of 200 Hz. I check the last frequency against 11000 so an off-by-one at the edge shows up.

For groove, I set grooveTiming to 0.4 and step through beat and hundredths pairs. The boundaries are where mistakes hide. At 29 hundredths the step should still be 0 and at 30 it should be 1. At 79 it should still be 2 and at 80 it should be 3. Beat 1 at 0 gives step 4, and beat 5 at 99 gives step 7, which also covers wrapping within two beats. The delay should apply to the second and fourth sixteenths only, so 50 maps plainly to step 2.

For harmony, the preset scale length is 7 with intervals 2 and -3. Switching to a scale of 5 should give 1 and -2, which shows the rounding direction for negative intervals. Switching back to 7 must restore the original values, not compound the rescaling. Every test uses only public entry points and fields the project already exposes, so no production code needs to change. I should still check that ScopedEngine and the preset accessors are visible in this test file.